The attribute-list fuzz target covers lookup, reads, listing and walking of records 20 and 21, but it never touches named data streams. Alternate data streams are now listed and read from attribute lists, so fuzzed input should reach that code as well.

Today the fuzzer replaces records 20 and 21 with the input, then calls FindFileName on the record, enumerates the index, and walks the root. None of that asks which named $DATA attributes the record has, and none of it loads one. The new name gathering walks both the base record's attributes and the parsed attribute list. It dedupes names and caps them at kMaxStreamsPerRecord. This is exactly the kind of parsing a crafted list should hit, and right now no fuzz path reaches it.

So right after FindFileName, I loop over drive.Attributes().DataStreamNames(record). For each name I call LoadAttribute with type 0x80 and that name, and if it loads, I read up to 4096 bytes from offset 0 into a stack buffer. I call the same entry points that listing uses rather than going through directory children, which keeps the target small and direct. The cap keeps a list with huge numbers of names bounded. The file's header comment gets a note that named streams are covered too.